When playback sits in the last seconds of a video, seeking, stepping a frame right or stepping a frame left can freeze the window for roughly one and a half to five seconds. The player never queues a next file, yet the backend still waits for one whenever the demuxer reaches the end of the file, and the window's seek waits with it. Seeks and steps near the end should stay as quick as anywhere else in the file.

Near the end of a file, every seek or step makes the demuxer reach end-of-stream. The playbin then emits "about-to-finish" from its streaming thread. Probably the multimedia backend has a handler on that signal that waits, for up to seconds, for a next source to be set. The player never sets one, so the handler always waits out its full timeout. Meanwhile the window's thread is blocked on its seek, which cannot finish until the streaming thread moves on. That is the 1.5 to 5 second freeze. The player has no gapless playback, so the question can be dropped entirely instead of answered faster.

My plan is a small RAII object, GaplessWaitGuard, built on the playbin. It blocks every handler connected to "about-to-finish" and unblocks them again when it is destroyed. Disconnecting would be wrong, because the handlers belong to the backend and have to be left as they were found. The backend may connect its handler after the pipeline has been built, so I am adding refresh() to pick up handlers that arrive after the guard was constructed. I also want isGuarding() so callers can tell that the guard actually found a playbin to work on. The player side still needs to create the guard and call refresh at the right point. I have to check where the pipeline stepper gets hold of the pipeline.

The unit test connects one counting handler before the guard exists and a second one after it, calls refresh, and emits the signal. Neither counter may move. Once the guard goes out of scope, a second emit must reach both handlers. At the playback level, a test repeats jumps and left/right steps around frames 50 to 73 of a 25 fps clip and checks that each action finishes in under a second.